GUIDs print inconsistently. The library's GUID-to-text helper emits lowercase hex, while the info tool keeps its own copy that emits uppercase. The same file ID can therefore appear in two forms. There should be one shared formatting, uppercase to match the existing tool output, so that IDs compare and grep cleanly.

Right now `krv_guid_text` formats data1, data2 masked to 16 bits, data3, and the eight data4 bytes with lowercase `%x` conversions into a 40-byte buffer. The info tool separately defines `guidText` with the identical layout but `%X`. It uses that for the "File ID: {...}" line. The two are duplicates that differ only in case. I want the tool to call the library function and drop its private copy. For the tool's printed output to stay as it is, the library function has to adopt uppercase.

The alternative would be to keep lowercase and let the tool change its output. That would alter user-visible text for no benefit, so I switch the library's conversions to `%X`. I also rename the buffer to `buf` to match. The tool then includes `krv/krv_guid.h`, which probably declares `krv_guid_text`. Any other callers of `krv_guid_text` that relied on lowercase still need a look. A test should pin one known GUID to its exact uppercase string, including the leading zeros that the field widths produce.